Received documents are recognised only by their first site and the id they had there. When a sending set is reset, or restored from an older backup, its ids start again. A new document can then arrive under an origin the receiving set already holds. Today it is silently passed over as already present and is lost.

Documents should instead be recognised by the set that made them as well as the site. An origin that arrives with a different number, date, type, partner or total should be stored beside the first copy and reported, never dropped. Red reversals should be reported when their original is missing, and should pair with the right original.

Today `receivedId` looks up the djly table by the site and the id there and returns the local id, or 0 if there is none. The header comment states the rule this enforces: every set recognises a document "by that origin alone". `receivedOriginal` finds the original of a red reversal by zdbh, ydjbh and type, with hcd = 0, ordered by p.id ascending. So it takes the earliest copy, even one already reversed. The returning-home case works by comparing the origin's site with the set's own site. All of this assumes a site's ids never repeat. A reset or a restore from an older backup breaks that assumption, and the second document under a reused id disappears.

Adding the number to the key is not enough. A restore can reuse a number too, and origins recorded before now carry only a site. I want two things. The first is an identity for each set, which no other set shares and which a reset makes anew, carried as `DocumentOrigin::set` and stored in djly as ztid. The second is a set of facts the two documents would not share: type, date, partner and total, which I hold in `OriginFacts`. A known origin counts as the same document only when its number there and these facts agree with the copy held here. Otherwise the new one is stored beside the first copy. `receivedId` becomes `heldOrigin`. It returns the matching id, or else the id and number of the other document that holds the origin, so the caller can report the conflict. Readers that scan ahead of the database need the same test, so I also expose `sameDocument` and keep the rule in one place.

Old data has to keep working. djly rows written before identities existed have ztid ''. An origin that names a set matches its own rows by (ztid, yid), or legacy rows by (zdbh, yid) where ztid is empty. An origin from an older program's file names no set, so it matches every row of its site and id. The (zdbh '', yid 0) watermark row keeps its meaning. For documents coming back home, the inserter compares the named set with the set's own identity. A document that claims to come from this set but that the set does not hold with those facts is refused, because nobody can tell whether it is false or from before a restore. The own-site comparison remains only for files that name no set.

Reversals need tightening as well. An original should pair only if no reversal already holds its number here. It should match within the named set or the legacy rows, preferring rows recorded under the identity, and then the latest id. When no original is found, the reversal is still stored, and `StoredReceived` gains `originalMissing` so the caller can report it. On the import side, `OriginImport` gets lists of conflicts and unmatched reversals, and attention rows go to the operation log, cut to the title column's width.

The schema work for ztid, its indexes, and the account-set identity that a reset makes anew probably belongs in the schema and account-set code, and still needs a look there. The file readers that dedupe within a single file should switch to `sameDocument`.

Tests should pin down these cases:
- A reset sender reusing an id with different facts is stored twice, with a conflict reported.
- Resending an identical document is still counted as present.
- A legacy ztid '' row is still recognised by an origin that names a set.
- A second reversal of the same number does not pair with an original that is already reversed, and is flagged `originalMissing`.
- The latest unreversed original wins over an earlier one.
- A document naming this set that the set does not hold is refused.